The plain-value renderer decides whether a number fits its 10-column value field by rendering into a fixed scratch buffer of `field::kShortestMax` characters. The "shortest" routines cap the length they report at that buffer's size, so the fit check only ever sees a clipped count, and it depends on two unrelated size constants staying in step. The fit decision should rest on the full, unclipped rendering. Overflow detection should look for the asterisk fill where it actually starts. Visible output should stay the same.

Today `render_plain` passes its `wide` buffer to `nearest_whole_shortest` or `fixed_shortest`. Those call `put_shortest` and return `min(s.size(), out.size())`, so the length they report is capped at the buffer's size. The `n > kValueWidth` test gives the right answer only while `kShortestMax` is larger than the value width, and the real length of the rendering is lost. Inside the field code, `fixed_shortest` builds its text in a `char[kBuffer]` of 96, and `nearest_whole_shortest` goes through `integer_shortest`. Both then clip into the caller's field.

I want the text-producing step apart from the step that writes into a field. `fixed_text` and `nearest_whole_text` will fill a caller-owned `TextBuffer` and return a `string_view` over the whole rendering. The non-finite word and the eleven-asterisk out-of-range marker stay as they are. `kBuffer` becomes `kTextMax`, so one constant sizes every scratch buffer. The `_shortest` functions become thin wrappers around these, and their clamped return value is unchanged. `render_plain` then compares `text.size()` against `kValueWidth` and writes the view straight into the field with `put`. The other option was to make `wide` larger, but that would keep the clipping and the hidden link between the two constants. For the whole-number path I format with `to_chars` into the buffer instead of going through `integer_shortest`. `TextBuffer` must be large enough for 50 decimals of any float and for a `long long`.

In `render_value`, overflow is currently found by searching the field for "***" anywhere. Overflow fills the field with asterisks from its first column, so checking the first three columns is the narrower test. `looks_near_integer` can jump between points with `find` without any change in behaviour. Tests should cover values just under and just over the width limit, large magnitudes above the 500000 switch, NaN and infinities, rounding outside the int32 range, and the E form still taking over on overflow.